The link's line format (115200 baud, no parity, 8 data bits) is written as bare numbers in many places: simulator options, port settings, the tool's default baud, the open calls and comments. These copies can drift apart. The format should be defined once and shared everywhere.

Today the simulator's sim_options sets its baud to 115200 directly. line_settings repeats 115200, 0 and 8. The tool's default_baud is 115200 again. Both com_port::open and serial::open_close pass 0 and 8 to open_port as raw parity and byte-size arguments, and a web_serial comment names 115200 in its text. If one copy changes and the others do not, the simulator, the desktop tool and the port wrapper quietly disagree about the line format. I want a single shared header, serial/line_format.h, that provides link_baud_rate, link_parity and link_byte_size, and every one of these sites should include it.

Moving the literals behind names keeps every value the same. The baud of 0 still means unpaced in the simulator, and serial::open_close still takes its caller's baud while only parity and byte size come from the shared header. default_baud is an int32 and takes a uint32 constant, so the header's type needs a quick check for narrowing in a constexpr. A test should confirm that the defaults still equal the old literals.